Restoring from a backup archive that has already been checked has no way to get the notes, cards and reviews back from the file. The check only counts those lists and keeps just the small ones. The restore should stream these large lists straight from the archive file, in a single pass when data.json lists them in the usual order. If the file no longer matches what was checked, the restore must stop with "Backup-Datei hat sich seit der Pruefung geaendert." Errors raised while restoring a record must keep their own message and not be replaced by that one.

Today `BackupCheck` walks every record once. It copies subject areas, decks and card media into `lists_`, but for notes, cards and reviews it keeps only ids and counts (`notes_.count` and the like) in `CheckedBackup`. It also stores `data_crc32` and `data_size` so that data.json can be recognised later. For the small lists that is enough. For the big ones, the restore needs a `BackupDataSource` that rereads them from the archive instead of holding them in memory, the way `validate_loaded_backup` does with its loaded data.

I'll add `CheckedArchiveSource`, which holds the path and a reference to the `CheckedBackup`. Each walk opens the file again, runs `read_backup_archive` through a small `ListFilter` visitor, and passes on only records whose list falls between `first` and `last` as announced by `begin_list`. Once the read finishes, I compare the returned `ArchiveHead` CRC and size with the checked values and throw `CommandError` with the "changed" text if either differs. Wrapping the visitor keeps the archive reader itself untouched.

A single walk only works if the lists come in the order the restore wants to write them. JSON does not fix key order, so the check has to find out. In `begin_list` I track indices from `kNotesList` (2) to `kReviewsList` (4). If one of them arrives with an index lower than the last one seen, `large_lists_in_order` becomes false. A repeated index does not count as out of order, and lists outside that range are ignored. The flag goes into `CheckedBackup` and defaults to true.

`BackupDataSource` gets a virtual `each_record_of(first, last)` whose default just loops over `each_record`. My source overrides it to walk once when the flag is set and to fall back to that loop when it is not. The fallback costs one full reread per list, but it still produces the right order. I prefer this to buffering a list, because buffering would bring back the memory cost this source exists to avoid. `each_record(index)` itself is just a walk from `index` to `index`. The restore caller probably has to switch to `each_record_of(2, 4, ...)`, which still needs a look.

Errors need care. Any exception out of the reader, whether a truncated entry, bad JSON or a missing file, means the file is not the one checked, so I turn it into the "changed" message. But a throw from the downstream visitor, such as a database error during the restore, passes through the same `read_backup_archive` call. So the filter captures it with `std::current_exception()` before rethrowing, and the outer catch rethrows that captured exception unchanged. One consequence is that the CRC mismatch is only known after all records have been handed on. The caller probably relies on a transaction to discard partial writes, and I should confirm that.

Tests should cover these cases. A normal archive restores notes, cards and reviews in one walk. An archive whose data.json puts reviews before notes clears the flag and still restores correctly. Modifying or replacing the file between check and restore yields exactly "Backup-Datei hat sich seit der Pruefung geaendert." A failing downstream visitor surfaces its own message. Finally, the filter must pass on no records from lists outside the requested range.